The update code reads a whole HTTP body with the same capped chunk loop in several places, including the version check, the signature fetch and the test helper. The 64 KiB signature limit and the log separator line are also defined more than once. I want each defined in one place, so the copies cannot drift apart and behaviour stays as it is.

Today FetchUrlText reads the response in 4096-byte pieces into a string. It gives up with an empty answer once the body grows past kMaxAnswerBytes, and otherwise passes the body through platform::MakeValidUtf8. FetchSignature and the test site's Get repeat the same loop, and the test's copy has no cap at all. I am putting the loop on the response as ReadAll(maxBytes). It returns nothing when the body is over the limit and throws the same HttpError that Read throws, so the existing catch blocks still apply. I chose a return value with no body rather than an empty string so callers can tell "too long" apart from an empty answer. FetchSignature needs that to report "signature file too large".

The check must stay "greater than". A body of exactly the limit is accepted, and a test should pin that down along with limit-plus-one. The separator string and the 64 KiB signature size move into shared constants. The separator goes into the update log header and the signature limit into the signature header, and the other copies reuse them.